The scripted FTP test server used by our test suite only builds on POSIX systems. It includes POSIX-only headers and calls poll, recv, send, accept4, close and SOCK_CLOEXEC sockets directly, so the tests that rely on it cannot be compiled or run on Windows. We want this server to work unchanged on Windows as well, so that the FTP client's behaviour (replies, hang-ups, silence, paced and interrupted transfers, impostor data connections) is exercised there too. The server's scripted behaviour on Linux must stay exactly as it is.

Right now ScriptedFtpServer talks to the kernel through raw POSIX calls. Its constructor opens the listener with socket and SOCK_CLOEXEC, and Serve accepts with accept4. WaitReadable and ReadLine wait with poll and read with recv. Send and Transfer write with send and MSG_NOSIGNAL, and every descriptor is released with close. The file also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of these exist on Windows, and several calls such as accept4 and the SOCK_CLOEXEC flag have no Winsock equivalent. Changing the headers alone would not be enough.

My approach is to route the calls that differ between platforms through a small test-support header, tests/support/test_sockets.h. It would provide TestSocket, TestAccept, TestPoll, TestRecv, TestSend and CloseSocket, and it would pull in the right system headers for each platform. I prefer this to scattering #ifdef _WIN32 through every function here, because other test helpers probably need the same wrappers, and one shim keeps the server logic readable. Calls that already match across platforms, such as bind, connect and shutdown with SHUT_RDWR, stay direct. That only works if the header makes SHUT_RDWR, MSG_NOSIGNAL and MSG_WAITALL visible on Windows, so I still need to check it. The shim must also supply ssize_t and pollfd there. On Windows, MSG_NOSIGNAL most likely needs to be defined as 0.

There are a few details to get right. The pollfd initialiser moves from positional aggregate form to a zero-initialised struct with named field assignments. WSAPOLLFD's member types differ, so positional initialisation is fragile. The SO_RCVBUF setsockopt in ConnectBack gets a cast to const char*, because Winsock declares optval that way. POSIX accepts the cast implicitly, so Linux is unaffected.

SO_REUSEADDR needs thought. On Linux it only lets us rebind a port that is in TIME_WAIT. On Windows it lets a second socket bind a port that is actively listening, so two test servers could silently share a port and steal each other's connections. I leave the option out under _WIN32 and void the unused `reuse` variable to avoid a warning. I do not reach for SO_EXCLUSIVEADDRUSE. Plain bind behaviour on Windows already gives the failure we want when a port is taken.

Edge cases stay the same. The IPv6 listener still returns quietly if the socket or bind fails, and the IPv4 one still throws. On Windows, socket handles are SOCKET values, not small ints. Storing them in int relies on the shim converting them and mapping INVALID_SOCKET to a negative value. The `m_listener >= 0` and `client < 0` checks depend on that, so the shim has to guarantee it. MSG_WAITALL in the paced receive path is supported by Winsock for stream sockets, so pacing should still work. I am also adding cstdio and cstdlib, probably for whatever diagnostics or getenv use the shim or the callers need. That is worth checking so I don't leave unused includes behind.

For tests, the existing FTP client tests that drive this server should pass unchanged on Linux, which shows nothing has regressed. On Windows, the same suite should build and run. One case should pin down that a second server binding the same port fails instead of sharing it. Cases for the hang-up, silence, drop-after and impostor-first scenarios should confirm that socket closing and shutdown behave the same there. A run should also confirm that Winsock start-up happens once before the first TestSocket call, wherever the shim puts it.